On Windows the start-up call that should reset the locale asks for "POSIX", which the Windows C runtime does not know. Numbers are then read and written with the user's decimal separator, so a German setup writes 1,50 and reads 12.75 as 12. Start-up should make every build use a decimal point, and it should say so on stderr when that cannot be ensured.

Today the application's OnInit, the GUI test main and the editor benchmark each call std::setlocale(LC_ALL, "POSIX") right after the toolkit has set the user's locale. Nobody checks the return value. On Windows the runtime rejects "POSIX", so the user's locale stays in place and every printf and scanf of a double follows it. I want one function in the start-up header that sets every category to "C". That is the one name every C runtime accepts. The function then checks localeconv()->decimal_point against ".". It returns false and prints a line on stderr in two cases: when the runtime refuses "C", and when "C" still has another decimal point. The program keeps running either way. Fixing each call site by hand would only copy the same mistake three times.

All three callers switch to this function, and the test and benchmark mains need the start-up header included. The Therion plan writer also depends on the locale through its %lf and %0.0lf formats. It should use fixedText from number_text.h so its output is the same bytes on every build, and its header comment should no longer mention the POSIX locale. A test should pin down that setNumberLocale returns true and that the decimal point afterwards is ".".